When the site runs behind a reverse proxy such as nginx, every connection comes from the proxy. All visitors are then rate-limited as one client, and the request log shows only the proxy's address. Operators need a way to name the proxies they run themselves. Requests from those proxies should be counted and logged under the client the proxy reports in X-Real-IP or X-Forwarded-For. No other peer should be able to set its own identity with those headers. A bad proxy value should stop the program at startup with a clear message.

Today the option parser knows nothing about proxies. The session takes the client's identity (FClient, FClientKey) from the socket's remote endpoint and passes it unchanged into RouteRequest. The rate limiter and the request log therefore see only the direct peer. Behind nginx that peer is always the proxy. The need is a repeatable command-line setting that fills a new Options::TrustedProxies list. The session can then check the peer against that list and, for trusted peers only, use the forwarded headers.

In ParseOptions I collect the values with a composing vector, so --trusted-proxy can be given more than once. I check each value with boost::asio::ip::make_address and the error_code overload. I push back the address's to_string() rather than the raw text, which puts each entry in a standard form. That probably makes the later match against the peer address easier, though the matching code still needs a look. Hostnames are rejected outright rather than resolved: resolving at startup would tie trust to DNS, and the test expects the exact message "--trusted-proxy: 'proxy.example' is not an IP address". I place the check after the resolver handling and throw OptionsError, the same way the other startup errors are reported.

Outside this file, Options gains the vector and Session marks a trusted peer when the connection opens. It then replaces the route's Client and ClientKey with whatever ForwardedClient parses, and logs that name. A test should pin down three things. First, a trusted peer's requests count against the client named in X-Real-IP. Second, with X-Forwarded-For the last address is used, and that client appears in the log. Third, an untrusted peer sending the same headers is still limited as itself. The bad-option case belongs with the other startup-failure tests.